In the ElementModel test that checks a setter given its current value marks nothing, the "rotation centre" entry sits on one line that is longer than the other entries. It should be wrapped to meet the project's line-length formatting, so formatter checks pass and the table stays readable.

The table in ASetterGivenTheValueItHoldsMarksNothing pairs each label with a lambda that calls one setter with the value the element already holds. Most entries fit on one line. The "rotation centre" entry, which calls SetRotationCenter({0.5F, 0.5F}), is longer than its neighbours, probably over the column limit the formatter enforces. The fix is purely cosmetic. I will put the label on its own line and spread the lambda body across lines, which is the layout the formatter probably produces for an over-long braced initializer. Shortening the label or renaming the variable would drop text the test reports, so I will leave both alone.

The behaviour does not change. The label text, the setter and the argument {0.5F, 0.5F} stay exactly as they are, and the other entries are untouched. No new test is needed. The existing test should still run every entry and find that nothing is marked.